The channel list copies every shown channel's texts into the list box as rows are added. A big network listing, around 100,000 channels, therefore holds all its texts twice: once in the channel model and once in the list. It also spends time copying texts that are never drawn. The list box should be able to show rows whose texts stay in the caller's model and are fetched only when they are needed, such as for drawing, Cell, Text or sorting. Selection, marks and tags should stay with the list. A throwing text provider should be reported, not crash painting.

Today every row holds a vector of CellData, and Cell reads the text through cellAt. flushChannelRows builds the full cell list for each newly shown entry with rowCells and calls AddRow. The model and the list then both own every string. I will give Row a sourced flag and add a SourceText callback. I will also add an AddSourcedRows(count) entry point that appends empty rows marked sourced, then updates lastIndex, schedules a layout and repaints. I leave out a reserve because the channel rows arrive in many small batches, so the store's normal growth is the better fit. Reading a cell goes through one private textAt: sourced rows ask the callback, other rows read cells[column].text. Cell then becomes a bounds check plus textAt. The painting and sort-by-text paths probably also need to go through textAt, and I still need to check those call sites.

I wrap the callback in try/catch inside sourceText, with an std::exception case and a catch-all, and send the message to Guard::reportUnhandled, returning an empty string. I do not use a generic guarded std::function wrapper, because sourceText runs once per drawn cell and a wrapper per call would cost too much. The awkward case is setCell on a sourced row. Its texts must not be half from the list and half from the model. So I first ask for every column up to the larger of ColumnCount and the row's existing cell count, then clear the flag and store those texts. Only after that do I write the new text, so later changes in the model no longer affect that row.

The channel window's flush then simply adds shownCount minus ListCount sourced rows and supplies a Channels_SourceText. The test should pin down several things. Adding rows asks for no texts. Painting asks only about the visible rows, and the result looks the same as a list holding copied texts. A throwing cell is reported and drawn as empty. Selection survives RemoveRowsWhere while the model drops the same rows. setCell freezes the row's other cells.